When reading a GEDCOM file, every line is checked for the "0 TRLR" trailer record. That check is on the hot path of the line loop and costs a full substring search on each line, even though almost no line contains it. The check should be cheaper while returning exactly the same answer as before.

Today the reading loop in GedcomReading calls contains(line, "0 TRLR") on every line and sets trailer_ when it matches. Nearly every line fails that test, so I want to reject them faster. "0 TRLR" cannot start anywhere unless a '0' is directly followed by a blank. I can look for that pair eight bytes at a time. I load one word at offset i and a second word at offset i+1, XOR them with '0' and ' ' repeated in every byte, and apply the usual zero-byte trick to each. If the same byte lane is flagged in both words, the word holds a candidate for a "0 " pair. The zero-byte trick can also flag some nonzero bytes, but it never misses a real zero. So a false hit only stops the fast scan early, and it never hides a real trailer.

The loop only runs while i + 9 <= size, so both memcpy loads stay inside the line. It stops at the first word with a candidate and then falls back to contains on substr(i). A line with no candidate leaves fewer than nine bytes for contains. Lines shorter than nine bytes go straight to contains. Loading with memcpy avoids alignment problems. The byte lanes line up the same way in both words whatever the byte order, so endianness cannot cause a miss. The file may need <cstring> and <cstdint> if they are not already included. Tests should place "0 TRLR" at offset 0, just before and across an 8-byte boundary, in the last bytes of the line, and in lines under nine bytes. They should also cover lines with "0 " but no TRLR, and a truncated "0 TRL". All results should match contains.